The fake window used in tests cannot hand back a rasterizer, so code under test that asks its window for one can't be exercised. Tests need to choose the rasterizer that windows made by the fake factory report, with none by default.

cFakeWindow implements the platform window interface for tests. It records calls like Create, SetCommandInterpreter and Refresh, and it exposes fields such as m_cursor and m_windowed so tests can set up and inspect state. There is no override of GetRasterizer that tests can steer. Windows are created by cFakeFactory::CreateWindow, which builds a fresh cFakeWindow and copies m_onPump onto it. Tests only reach the window after the factory makes it, so they need a way to choose the rasterizer before that happens.

I'll give cFakeWindow a public m_rasterizer, null by default, and have GetRasterizer return it. It doesn't log anything. I'll also put m_windowRasterizer on the factory and have CreateWindow copy it across, the same way m_onPump is copied. Doing it through the factory instead of poking the window after creation matters if the code under test asks for the rasterizer right away. The factory doesn't own the object and neither does the window. A test should check that the default is null and that a rasterizer set on the factory comes back from the created window.